Today, on a reader connection, any commit from the writer connection in the same process changes SQLite's data_version. That forces the stock list snapshot and the product search index to be read again from scratch. On busy branches a reader ends up rebuilding after almost every write. Readers should take in only the rows the writer actually touched, the same way a connection already patches in its own writes. They should still fall back to a full read when they cannot know what changed.

Right now list_stamp_of takes the store stamp and zeroes its change count, because this connection's own writes are tracked and patched in. The search index's ready_index does something similar and compares against data_version. The trouble is the writer: its commits bump data_version on every reader, and the reader has no keys for them, so its only option is a full read. I want the writer to record the keys of the rows it touches and publish them on commit. Readers would then fold those keys into their existing tracking (ListTracking ids, or the index's changed list) and keep both overflow paths. On a reader, the stamp's data_version becomes the feed cursor's generation. That way only a gap in the feed causes a full read: an epoch change, a trimmed log, or a commit the writer did not make, such as one from another process.

In this header I need to declare feed_writes(writer, feed) so the writer gets its TEMP triggers, and it should do nothing if the writer is already fed. StockCaches needs a FeedCursor. The list_stamp_of comment should describe the reader behaviour. Tests should cover three things: a writer commit patches the reader without bumping stock_search_snapshot_reads, an overflow or an outside write forces a whole read, and a rollback publishes nothing.